The main window has no way to run a pack match from the Operation commands today, so users cannot reach that feature. Give the frame an Operation command for pack matching, set up the same way as the other command groups, so the action can be triggered.

The main frame constructor wires each command group in turn: analysis, presets and file commands each get the frame, the document and the UI. Then it builds the menus, toolbar and status bar. Nothing is wired for matching, so a pack-match command has no handler. The command enum now has kCmdPackMatch under Operation, next to start and stop. I'll follow the existing pattern: a separate match-commands unit with a WireMatchCommands(*this, doc_, ui_) entry point, included here and called after WireFileCommands. Putting the handler inline in the frame would break the per-group split the constructor already uses.

The call should come before BuildMenus, probably because the menu and toolbar builders look up actions the wiring step registers. That ordering is worth a check. The new unit's header and source, plus any menu entry for the command, still need writing. A test should confirm that triggering kCmdPackMatch reaches the match handler with the frame's document and UI.